When the main window first appears, it can still end up partly off screen. The check that keeps it on screen runs only once, right after the first show. Some window managers move and frame the window a little later, which undoes that check. The window should stay fully visible after the window manager finishes placing it.

Today showEvent queues KeepOnScreen one time, on the first show. The idea is that by then the window manager has placed and framed the window. That does not always hold. Some window managers move the window, or add decorations whose size only becomes known afterwards, a little after the show. The one early check then works with stale geometry, and whatever the window manager does next is never corrected. A single later timer would only be a guess at when placing is done. So I want to react to the moves themselves. I am overriding moveEvent to queue KeepOnScreen again. It does this only after the first show, and only within a short window that starts then, PLACING_MS of 2000 ms, tracked with a QDeadlineTimer member.

The time limit matters. Without it, every move the user makes later would be forced back onto the screen, which would take away deliberate positioning. The call stays queued, so the check runs after the geometry settles and not in the middle of the event. KeepOnScreen may itself move the window and so trigger moveEvent again. That should settle once the window fits, but it is worth confirming that KeepOnScreen does nothing when the window is already on screen. The header needs the include, the override and the member. A test should check that a move during the placing window pulls the window back on screen, and that a move after the deadline is left alone.